The bench cannot say what a station's publishing of its slots to the line's page costs. Live publishing is on by default, and users can turn it off with --no-live. I want the bench to measure this, as a new "live" group of rows that compares publishing against not publishing. Then any slowdown or extra CPU use shows up as a number.

Today the header declares the bench's groups up to lineRows. The line's server setup lives in a file-local prepare() in the line's file: it sets XDG_STATE_HOME and PGPASSWORD, starts the PgServer, creates database `line` and runs `db init`. The station's CPU share is measured inside cpuShareOnce, which always starts the rig with empty watch options and fixed idleSeconds. A new live group needs both pieces. It needs a line server to publish to, and it needs the station's CPU share with and without --no-live. I could copy both, but I would rather lift them out. prepare() becomes prepareLine(), declared here with the PgServer forward declaration. The StationRig body becomes stationCpuShare(slotCount, sitting, watchOptions, seconds, percent). It returns the whole-process percentage, and cpuShareOnce keeps dividing by slotCount when sitting.

Besides this header, the groups table gets a "live" entry mapped to liveRows. liveRows itself still has to be written. The existing station CPU rows should keep their figures: they pass {} and idleSeconds, as before. A test should check that the cpu-share row's value is unchanged. It should also check that the live rows report failures, such as a server that does not start or missing /proc figures, as reasons rather than as numbers.